When polychoric correlations are refused because a score is not a whole number, the message gives the row's position within the sample. That position is not where the value sits in the user's file. The message should name the row or line of the data the user gave, so the user can find the bad score and fix it.

Today PolychoricScoresRefusal takes the two samples and the item names and passes them on to UnusablePolychoricScores. The refusal can therefore only count rows inside each sample. After incomplete rows are dropped, or after a group column splits one file into two samples, that count stops matching the file. The scanner on the other side already reports a place through RowShown. It gives the place as a unit and number "of" a file when it has origins for that row. Otherwise it falls back to "row N of the target/replication sample". So the declaration should take a SampleRowOrigins and forward it. That means including analyses/PolychoricScores.h, where the type probably lives.

The origins come from the extraction step, which records each kept row's first line, or its row number when the table has no lines for its rows. The workspace keeps them as rowOrigins, and they stay empty for plain files, whose rows are the samples' own. Callers of this function still need a look so they pass that workspace field. A test should pin the wording in two cases: for a grouped file with dropped rows the message should name the file's row, and with empty origins it should fall back to the sample's own row number.